A click on the hits statistics grid copies the whole table to the clipboard. While it does, a centred notice appears, the grid is frozen, there is a pause, a beep, a second notice, another pause, and then everything returns to normal. That behaviour exists only inside the hits window. A par sheet window with its own table is coming, and its copy should behave and look the same to the user, with the same notices, pauses and beep. It should not be a second hand-written copy that can drift apart from the first.

Today StatisticsHits owns all of the copy machinery itself. It has a yellow boxed QLabel, Label1_, built in the constructor and hidden. It has a copying_ flag that makes a click ignored while a copy is running. It has CentreLabel, which sizes the label to fit the wider of the two Bulgarian notices and never less than the designed 3255 by 255 twips, then centres it. MSFlexGrid1_Click freezes the grid with setUpdatesEnabled(false), shows the "copying" text and puts the engine's ClipboardText on the clipboard. It then waits through kCopyPause with ProcessEventsFor, beeps, shows the "copied" text, waits again, hides the label and unfreezes the grid. A QPointer is checked after each pause, because the window can be closed while events are being processed.

The par sheet table model already promises a ClipboardText laid out "as the hit table's copy". Its window will need the same click behaviour. Copying roughly forty lines of pause and label handling into a second window would let the two drift apart, so I am moving them into a small ClipboardCopy helper. StatisticsHits keeps only a pointer to it. The helper is built from the owning widget and the grid it should freeze. It offers Centre, for the window's resizeEvent, and Copy, which takes a function that returns the text. I could pass the finished text instead, but today the text is produced after the notice is shown and centred. Passing a function keeps that order, and the notice is shown and centred before any slow formatting happens. I also considered a base class shared by the two windows. That would tie the windows' inheritance to a clipboard detail, so a composed helper fits better.

Everything in the anonymous namespace that belongs to the copy has to move into the helper as it is. That covers the two notice texts, Remaining and the one-second kCopyPause, and the label's palette and frame from the constructor move as well. The fixed label size also has to move. The grid does not repaint while a copy is running, so a label that shrank for the shorter text would leave part of the longer text on screen. CentreLabel's comment explains this, and it should travel with the code.

The QPointer guard needs care. The helper will be a child of the window, so closing the window during a pause deletes the helper as well. The alive check must therefore watch the helper, or at least must not touch any member once it finds the helper gone. The re-entry guard replaces copying_ and also moves into the helper. resizeEvent can probably run before copy_ is assigned, because BuildGrid runs first. I will make the Centre call check for a null copy_.

In the header, the QLabel forward declaration, Label1_, copying_ and CentreLabel go away. They are replaced by a forward-declared ClipboardCopy and a copy_ member. The includes for QApplication, QClipboard, QElapsedTimer, QLabel, QPointer and event_pause move out of this file along with the code. The helper's own file and build entry are still needed, and I need to check that nothing else reads Label1_ by its object name.

Tests should pin down the following. A click puts the engine's text on the clipboard. The notice is visible and centred with the first text, then switches to the second. After both pauses it hides and grid updates are enabled again. A second click during a copy does nothing. Deleting the window mid-pause does not crash. The label keeps the same size for both texts. Any existing tests that look for Label1_ may need updating, depending on where the label now lives.